The DTMF receiver reports a key for a musical note whose second or fourth partial lands on a row tone while a column tone sounds beside it. F4 (348.5 Hz) has its second partial at 697 Hz, so F4 plus a pure 1209 Hz reads as key 1, even when the note's own fundamental is only 10 dB down. A key has no energy between roughly 350 and 470 Hz, so a strong partial there should veto the pair. The verifier's noise estimate also drifts upward under notes rich in partials, which lets them pass as noise. Both need fixing.

Today `judge` checks each of the row and column probes for a second and third harmonic. The harmonic's probe is `p + 8 * h`, and `measure` is passed an integer `harmonic`. It rejects the pair when a harmonic is stronger than `HarmonicDb` below the tone and not lost in the noise. Nothing looks below the tone. A low note that puts its second partial on 697 Hz passes these checks: its third and fifth partials at 1045 and 1742 Hz are not harmonics of 697. Its fundamental at 348.5 Hz sits in a band where no keypad tone lives. So a partial at half the row tone is strong evidence against a key. I want a third check on the row only: the probe at half the row tone, which I take to be `p + 24`, must stay 15 dB below the tone unless it is under the noise. It gets its own thresholds, kept separate from the harmonic ones so they can be tuned apart. Half a column tone falls among the row tones, whose own checks already see it, so the column keeps its two checks.

`measure` builds e^{-i h turn} by multiplying the tone's unit phasor by itself h - 1 times. That cannot produce a half. I will make the multiplier a float `times` and take cos and sin of `turn * times` directly. That is simpler, and it covers harmonics as well as the half. The loop maps h = 1, 2 to times 2, 3 and h = 3 to 0.5. The check that skips a harmonic lying within 5 % of the other tone still applies to every index. For the half probe, somewhere between 350 and 470 Hz, it should never fire against a column tone, but I should confirm it does no harm.

The verifier reads noise per bin as the median over ln 2. A note with many partials reaches into the bins of every probe within 320 Hz, which raises the median and inflates the noise allowance. The lower quartile is less affected. For white noise the bins are exponential, so the lower quartile over the mean is -ln 0.75, about 0.288. Dividing by that keeps the white-noise calibration unchanged. The header comment must describe both the half-tone check and the quartile.

A test in the "sound that only looks like a pair" set should play F4 with a fundamental at 0.3 of its second partial, plus 1209 Hz, and expect no key. The existing F3 case and the genuine-key and noise cases must still hold.